The encoder simulator's --help text is written by hand, so it has drifted from what the program accepts. It lists only "--help" although "-h" also works, and it omits the range allowed for --quiet-gap-ms. There is also no --version, which the main program already offers. The help should list every option accurately, wrapped within 79 columns, and `telvio-encoder-sim --version` should print the name and version and exit 0.

Today main() calls PrintUsage, which puts one fixed string to stdout for --help and to stderr with status 2 when the arguments are unusable. ParseOptions reports help through a bool, so it has no room for a third answer such as "print the version". The option lines in that string are laid out by hand. That is how "-h" went missing from them and how the quiet-gap line came to lack its range. The main program now builds its parser from a single ProgramOptions() table of OptionSpec entries. I want the simulator to build its usage the same way, through SimulatorUsage() from SimulatorOptions, so that the option lines are generated and wrapped rather than typed. ParseOptions will report an Answer of Run, Help or Version. The version string comes from TELVIO_VERSION, and the build must supply it, so an #error catches a build that does not.

The help test should not depend on how the introduction paragraph wraps. It therefore looks for the first --link line and compares the exact block of option lines that follows, including the three-line wrap of the --link help and the "-h, --help" and --version entries. Before it takes that slice, it asserts that enough lines remain. The version test checks that the program exits with status 0 and prints exactly one line, "telvio-encoder-sim 1.1", with nothing else.